The analysis screen offers no way to open the per-period statistics. The View menu should gain a Statistics command that opens them in their own window. The window should show the current recording and follow the recording the page loads while it is visible. It should close and cancel its work when the screen is hidden.

CMainFrame already owns a NightsOverview, reached from the View menu, and the night's companion windows, but it has no handle on a statistics window. I will keep a StatisticsWindow pointer created lazily by a new showStatistics slot, with an accessor beside nightsOverview(). Unlike the overview, which is a separate unique_ptr top-level window so the nights it opens aren't held behind it, the statistics can be parented to the frame with a raw pointer. Qt ownership then frees it, and WA_WindowPropagation plus spreadLook() give it the frame's look. On first creation I connect the page's recordingLoaded to reopen the window, but only while it is visible, so a hidden window doesn't recompute. Each show opens the current recording path, then raises and activates the window. hideWindow must cancel and hide it, just as it does for the overview.

Alongside this, a chosen range's column title should read "Chosen range" from its own text id, no longer its span, because the span already has its own field. Tests should expect that title and the span for the chosen range, whether or not any nights lie in it. The empty-period reading should then begin with "Chosen range".